The workbench window always opens at a fixed desktop size, 1500 by 950, with side and bottom docks at fixed sizes. On a small screen such as the instrument's 1024x600 touch screen it overflows, and the dock panels crowd each other out. The window should fit whatever screen it runs on. Its panels should rearrange on a small screen and stay usable there. A command-line `--screen-size WxH` option should let a run, including `--screenshots`, lay the window out for a given screen.

Right now the constructor makes a central widget that stacks the file-warning banner, the MenuStrip and the stage. It sizes the window to kWidth by kHeight. addPanel docks each panel in an area the caller passes, and the bottom docks get kBottomDockHeight. None of this looks at the screen, so a small display gets a window larger than itself, and the bottom docks take a fixed 220 pixels whatever the height is.

I'll give the constructor a QSize screenSize that defaults to empty, which means the display's own size. CommandLine parses it from `--screen-size` and runHost passes it through. A static screenRoom works out the usable size. A desktop gets kRoomySize, and a smaller screen gets all of its room instead. Below kCompactWidth or kCompactHeight the layout goes compact. The bottom groups fold into one group of tabs, and the side docks narrow to kCompactSideDockWidth. The panels in sideOrFolded join that tabbed group rather than the side. Because placement now depends on this mode, addPanel stops taking an area and a single arrangeDocks decides placement. The bottom height becomes a share of the window height with a maximum of kBottomDockMaxHeight, so a 768 pixel high screen still shows ten rows of the Session table. The menu strip and banner move to setMenuWidget so they span above the side docks, and panels go inside a scroll area so clipped content stays reachable. I'll add setPrintStatus as well.

The option parsing needs three to five digit dimensions with no leading zero, and rejects anything else with an error. Tests should check that parsing, that a 1024x600 window fits inside 1024x600 and is compact with tabbed docks, and that a large size still gives the desktop layout.